Drawing bonds is slow for large molecules. For every visible atom the renderer scans a full bond row, calling an out-of-line atom-count helper on every step and comparing each mark one by one, even though most marks mean "no bond". Bond drawing should get cheaper with no change to what is drawn.

Today AtomsOf lives in the renderer source and clamps AtomCount to 0..MAX_ATOMS with std::clamp. The loops in ProjectAtoms and DrawBonds call it in their loop condition on every iteration, and because the definition is in another file the compiler probably cannot hoist that call. I am making AtomsOf an inline function in the header. It keeps the same bounds, written as a nested conditional so the header needs no <algorithm>. I am removing the out-of-line definition, and each loop now reads the count once into a local. The colour conversion ToColour moves inline into the canvas header for the same reason.

In DrawBonds, most of a bond row is '0'. When j is a multiple of 8 and j + 8 <= atoms, I copy eight marks into a 64-bit value with memcpy, which avoids alignment and aliasing trouble, and compare it to eight '0' bytes. Because every byte is the same, byte order does not matter. If all eight are '0', I skip the whole group. The j + 8 bound matters: it keeps every mark read within the atom count. A test should use a row with a bond inside an eight-mark group, a bond in the tail past the last full group, and an atom count that is not a multiple of eight, and check that the bonds drawn match the per-mark scan exactly.